The app and the command-line tool each keep their own copy of the session-id check and their own D-Bus name strings, so the two can drift apart. Both sides should accept and reject exactly the same ids and use one set of bus names.

Right now `isSessionId` here and `isId` in the CLI are identical loops over `QChar`. They reject an empty id or one longer than 256 UTF-16 units, and any unit that fails `isPrint` or passes `isSpace`. Because the loop works on UTF-16 units, a character outside the BMP probably fails, since each surrogate half is not printable. The length also counts units, not characters. The rule lives in two places, and the interface and object path are spelled out twice: once as QStrings in the adaptor header and once as char arrays in the CLI.

I will move the rule into the text utilities as `isPrintableToken`. It decodes UTF-8, counts code points up to a maximum, and rejects ill-formed input, white space, and the control, format, private-use, unassigned and line/paragraph separator categories, using the same utf8proc tables as the rest of that code. Both callers convert with `toStdString` and pass `bus::kMaxIdLength`. What that conversion does with lone surrogates in a QString still needs a look. The bus names go into a shared header. Qt's class info needs a string literal, so I add a static_assert that ties `bus::kInterface` to that literal. A test should check ids in UUID, punctuation and CJK forms, plus empty input, no-break space, escape sequences, RTL override, private use, encoded surrogates, stray bytes, and 256 versus 257 characters.